Today the text-to-PDF conversion reads input in a single fixed way. It has no choice of encoding, line ends, TAB expansion or blank trimming, and it never says which characters it had to replace. Callers need to choose how the input is read. They also need to learn how many characters were replaced and where the first one sits, so they can warn users about lost text.

At present writetext takes only the document and the state and returns nothing. It writes every line of state.infile as rows of pages, with a single hard-coded reading. The header gives a caller no way to pass reading choices in and no way to get back what the reading replaced. I want to change the declaration to take a const ReadingOptions reference and return a ReadingSummary. That means including readingoptions.h here, and the doc comment has to describe the new return value.

I give the options parameter a default of {} so existing call sites still compile. Callers that don't care then get the struct's defaults: Windows-1252, CR line ends, a TAB size of 8 and trimming at both ends. The writer's ConvertToPDF will pass its own options through and keep the summary. Tests should check several things. A UTF-8 character that Windows-1252 lacks should give replaced == 1, with its first line and column counted from 1. TAB expansion should be pinned down, including a tabSize of 0, which keeps the TAB. Trim::Trailing should keep leading blanks.